The accuracy tests compare the optimised engine with the plain float reference sample for sample at 1e-5, and that bound does not hold up. The design's slow float filters, and the diode's jump at its threshold, turn a one-ulp difference anywhere into output differences far above it. The float reference is itself that far from the exact design. I want tests that still catch a bad approximation. The curves and the warmth shaping should match their formulas very tightly. The whole engine should be no further from the ideal design than plain float arithmetic already puts it, including under automation and bypass.

Today the test runs KestrinEngine and ReferenceEngine side by side over a grid of types, drives, warmths and four signals, and demands a worst difference under 1e-5. A second test does the same with every smoothed control automated, plus one run with bypass on throughout. A third compares single calls to applySaturation between the two engines at 2e-6. The trouble is the whole-engine bound. Both are float engines built around filters at 5 and 20 Hz, and the diode switches pieces at a threshold. Any last-bit difference from an approximation therefore gets amplified into 1e-4 to 1e-2 at the output. That says nothing about whether the approximation is good, because the float reference drifts that far from the true design on its own.

So I want a third engine that is the design computed properly. I make ReferenceEngine a template on its sample type. In double it is, to within about 1e-12, the exact design. In float it stays the reference. For each run I measure peak and RMS error against the double engine, for both the fast engine and the float reference. The fast engine passes if its peak is at most twice the reference's plus 1e-5, and its RMS at most twice the reference's plus 1e-6. The small additive terms keep settings where the reference is almost perfect from failing on noise. Loosening the fixed tolerance would be the obvious alternative, but it would hide real regressions in quiet settings. A relative bound adapts to how badly conditioned each setting is.

The whole-engine check is loose by nature, so the approximated pieces need their own tight checks. I compare Kestrin::Curves directly against the formulas written with the standard library, to a millionth. Tape runs with its lag and smoothing recursion side by side against the design. Tube is checked before its high-pass, at the drive points the bias recursion produces. Transistor and diode are compared after their scaling by the curve value at one. The diode needs care: within 1e-4 of the threshold, a hair decides which piece applies, so those points are skipped. The warmth shaping gets a random sweep of 200000 points against its formula. These replace the applySaturation comparison.

I also keep one direct check against the float reference where it is meaningful. With sub protection off, warmth at zero, the low cut at 500 Hz, and Tape, Transistor or Diode, no slow filter sits in the path. In that case the fast engine should agree with the float reference to 2e-5 on noise.

A few supporting changes follow. Rendering has to be generic over engine and sample type, and each engine now gets its own call of `between` before each block. Mix, output gain and high cut are fixed at 100, 0 and 20000, so Settings shrinks to drive, warmth, type, sub protection and low cut. Preparing and applying twice probably lets the smoothers start at their targets, as a host's first block would find them. The RMS ratio I print divides by the reference RMS floored at 1e-12, so a perfect reference cannot divide by zero.

On the reference side, the template needs its filters and state in Sample, and the limit on corner frequencies taken from KestrinEngine::maxCornerRatio. The meters, latency and read-only getters the tests no longer use go away. I still need to look at whether anything else in the project uses those getters.